The plot area in the spectrum window can only get focus from a mouse click. A keyboard user who tabs through the controls never lands on it, so they can't open the plot's context menu with the Menu key. That menu is what passes the maxima on, for example "Cinétique au maximum". The plot should be reachable by Tab, and its menu should then open from the keyboard.

Right now TSpectreMain::creeComposants gives PaintBox the Qt::ClickFocus policy. Tab-chain navigation skips it entirely. The context menu ("MenuSpectre") does open on a right click. But a keyboard-triggered QContextMenuEvent goes to whichever widget has focus, and the plot can't get focus without the mouse, so the menu never opens that way. The smallest fix is to switch the policy to Qt::StrongFocus, which accepts both Tab and click. I'll add a short comment saying why. I'd rather do this than add a dedicated shortcut or a menu-bar action, because the menu already exists and the Menu key is the standard route to it. I need to check that the plot's own key handling, if any, doesn't start eating Tab or arrow keys once it can hold focus.

The test should set up a band and a valid spectrum, make the window active, and put focus on FinSE. It then presses Tab a bounded number of times until focus reaches PaintBox, and asserts that it got there. The exact number of tabs depends on the tab order, so the loop is capped at eight rather than counting a fixed number. Next it sends a QContextMenuEvent with reason Keyboard at the column for 531 nm to the focused widget. Finally it checks that MenuSpectre exists and that its first entry reads "Cinétique au maximum (540 nm)". That confirms the keyboard path picks the same nearby maximum the mouse would. QApplication has to be included for focusWidget and setActiveWindow.